After a reset rebuilds a dialog's record, the server's in-dialog requests meant for the other party can end up at the first leg's client. That client may be the caller or a stranger. Such requests should reach the user named in their request-URI, or be refused. They should not be delivered to the wrong client.

Right now RouteDialogRequest checks for loops and then sends whatever is left to the dialog's client. The only exception is that it never sends a request back to the client it came from. After a reset, the record belongs to whichever leg rebuilt it, so the server's request toward the callee goes to that record's client instead. Nothing in the routing so far checks which side it is for. The To tag does: a server's request for the first leg carries that leg's own tag in its To. So, for a request that is not known, I read the To tag with siphead::AddressTag. If t.IsFirstLegSide says the tag belongs to the other side, I try ToUriUser. If that fails, I refuse the request with a warning.

IsFirstLegSide lets the request through when either the stored tag or the To tag is empty, so records with no known tag keep working as before. That means the tag has to be stored. It is taken from the client's From tag when its request makes the record, and from its 2xx when a server's INVITE made the leg. CANCEL must not take ownership. Tests should cover three cases: a post-reset BYE toward the callee goes by request-URI or is refused; a request carrying the leg's own tag still reaches the leg; and a request with an empty tag still reaches the leg.